The test for a kept place whose record tells neither its moment of entry, its last change, nor brings a test covers only one origin of that place. In that case the place comes from a "same" answer about a named legacy JOHN SMITH planted in a fresh database. It does not cover a place that a first run creates by making another station's nameless legacy record a patient here. That case should also be shown not to be reused for a different station's record with the same number and digest. The user should be asked instead, both for import and for copy.

The current test builds A-BEFORE as a fresh database and plants a JOHN SMITH in it from B's side, with no moment. It then gives B and C each a JOHN SMITH of the same number, with a different street and LAST_UPDATED cleared. Each station is brought into a copy of A-BEFORE. The answer callback says "same" for B and "not same" for C, and exactly one question is expected per station. The place being tested therefore comes from an explicit answer about a record that already sits in the target.

That leaves out the path I care about. A's real database does not have the record, so B's nameless legacy record (1 HIGH ST) is brought in as a new patient on the first run and a place is kept for it without any question. Then C's record of the same number and digest (9 LOW RD) arrives. Nothing in it tells it apart from another person, so it must not slide into B's kept place. It must be asked about.

I rework the scenario to follow that path. B and C each get a record with empty family and given names, born 1933-03-03, male. Without names, nothing but number and digest ties the two together. WithoutMoment plus the UPDATE still strip the moment and set the street. I collect the numbers in a list and assert that the first equals the last, so the premise of "same number" holds. That assertion replaces the old check against the planted smith.

A-BEFORE is now taken as a copy of a_.Database() after A disconnects, not as a fresh file. The planted record is gone, and the moved disconnection and copy follow the exports. The answer callback always says "not same". For B I expect zero questions, because B's first bring simply creates the patient. For C I expect exactly one question. The old run counter was never read, so it goes.

The final check selects streets where FAMILY_NAME IS NULL instead of 'SMITH'. I am assuming the empty name is stored as NULL. That needs a look at how Someone writes an empty string, though the old COALESCE query suggests NULLs are handled this way. With the "no" answer to C, both "1 HIGH ST" and "9 LOW RD" must be present, for import and for copy alike. That shows C did not overwrite B's record through the kept place.

Edge cases: the loop over copy and import reuses the same A-BEFORE for both, so each mode starts clean. The test name and comment change from "kept same" to "kept place" to match what is now exercised. If the product code currently reuses the place silently, C will show zero questions and the streets will collapse to one row. That is exactly what the test should pin down. Any fix in the matching code belongs with this test, and I still need to check whether that code needs one.